Several text routines each carry their own copy of the UTF-8 lead-byte classification, and the copies disagree in places. One shared definition of how long a UTF-8 sequence is should be used everywhere, so character stepping and decoding agree across the codebase.

Today `char_length` works out the sequence length from the lead byte. 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 1, which covers continuation bytes and 0xF8–0xFF. If the sequence would run past the end of `s`, it falls back to 1. Other files repeat this table, and a sibling `sequence_length` in the clause-capitals code already deviates from it. I am moving the classification into the shared utf8 helper and calling it here. The helper has to keep exactly these ranges, because the phoneme mapper relies on it returning 1 for stray bytes.

I keep this file's tail rule. When a sequence is truncated, it yields 1 rather than clamping with `min` the way the other `char_length` does, because its comment promises "else 1". A test should cover the boundary lead bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF, plus a multibyte lead sitting in the last byte.